Message boxes can end up behind the "please wait" windows. Those windows stay on top, so an error, warning or question raised during a long job such as a crane import can sit hidden under them. The user cannot read it or answer it, and the app looks hung. Every box and every question should be fully visible when it appears. Any wait window that is still open should come back once the box closes. Code running a long job should also be able to hold back plain notices and show them in order after the job ends. A question must never wait.

Today `ShowMessageBox` and `AskQuestion` go straight to `CurrentPrompt().message`. Nothing checks what else is on screen. A visible `TFormWait` is always on top, so it covers the box. I want one place that deals with this, rather than closing wait windows at every call site. So I add a small guard around every real showing. It walks the top-level widgets and hides each visible `TFormWait`. On destruction it re-shows them. It keeps them as `QPointer`, because the box may run code that closes or deletes a wait window, and a dead one must not be touched.

The second need is holding notices. An outermost holder object, `THeldMessages`, sets a module-level pointer to its list. Nested holders leave that pointer alone, so only the outermost one collects and later shows the list. `ShowMessageBox` appends to the list while the pointer is set. Otherwise it shows the box at once. `AskQuestion` cannot be deferred, because its caller needs the answer. So it first flushes what is held, then asks. That keeps the order the user sees the same as the order of the calls. The flush moves the list out and clears it before showing anything. A box that triggers more messages then appends to an empty list, not to the one being iterated. Kinds outside 0..2 still show nothing.

The tests should pin several things. Held boxes show in call order with their kinds: error, information, then the question, then a later warning. Nothing shows before the outermost holder ends, except the flush a question forces. With no holder, a box shows immediately. At the moment of each box and question, the wait window is hidden, and it is visible again afterwards. The import tests should also confirm that no wait window is on screen when their boxes appear.